Message boxes are needed that can pop up at any time, even before the first window exists, without being taken as the application's main form. Today changing a form's caption also does not reliably show on screen, and a message box would look stale.

As far as I can tell, TApplication records a main form in mainForm_, probably the first TForm constructed, so a message box built early would be taken as the main form. I plan a protected TForm constructor taking a mayBeMain flag, which keeps the choice inside the toolkit instead of asking callers to reset the main form afterwards. Making TApplication a friend of TForm lets it build these boxes and read their private state. A box closed from inside its own handler should not be deleted while that handler is still on the stack, so the application queues it in toFree_ and frees it later.

Captions are the second gap. TControl gains a virtual CaptionChanged that repaints, and TForm overrides it, probably to update its title as well. Backends gain Flush, which draws invalidated forms without reading input, so a box can appear before its loop starts. HeadlessBackend must implement it. Tests should pin down that an early box never becomes the main form, that a caption change repaints, and that closed boxes are freed.